Every text range re-reads its whole content into units the first time it is asked, even when the document has not changed since the last read. Each selection query builds a fresh range, and the caret paint and scroll-into-view code read the units themselves, so one unchanged document gets walked over and over. The units should be read once per document state and shared by everything that needs them.

Today TextRange::Units compares the document's change count with its own unitsStamp_ and, on a mismatch, calls ReadTextUnits(root_) into a private vector. The first call on any new range always mismatches, because the stamp starts at all ones. Selection::CreateRange makes a new TextRange on each call, so every selection query pays for a full walk. EditComponent's Paint and ScrollCaretIntoView also call ReadTextUnits directly. A cache on each range can't help, because the ranges don't live long. The cache has to sit on something that lasts, and the document's Selection does. I'll give it UnitsOf(root), which holds one shared_ptr to a const vector and is keyed on the root pointer and the change count. Holding a shared_ptr instead of a copy means a range can keep its snapshot while Selection replaces its own.

TextRange stores the shared_ptr too. It re-asks Selection when it has nothing yet or when the stamp has moved on, and hands back *units_. The caret paint and scroll code switch to UnitsOf. Each keeps the shared_ptr alive in a local so the vector it refers to stays valid while it is used. The cache holds only one root, so ranges over different roots will swap it back and forth. That is still correct, just slower. The key only works if the change count moves on every real change and stays put on a no-op. Ideally a test covers both cases: writing an element's own markup back leaves the nodes and the count unchanged, and a real edit makes the units get read again.